A plugin can load cleanly even when a structure field, or a function argument or result, names a structure or enum that was never registered, or that was registered only after the structure using it. Loading should report each such type as an ERROR naming the structure or function, the field or argument, and the native type. That way authors catch it at load instead of from broken calls later.

Today the messages header in zel::binding::messages holds only conversion texts such as kIncompatibleFlatKind. The load path only logs a load step that threw, through reportLoadStepFailure. Nothing tells an author that Note's field target has type Place, which nobody registered. Order matters. A field resolves its type when its structure is registered, so a type registered later is still missing for that field. A route probably looks its types up again at each call, so a late registration counts for a function but never for a field. The wording has to say this: "not registered before '%1'" for fields and plain "not registered" for arguments and results.

I am adding three positional texts. An argument is named by its name, or by its index when it has none. The registry check logs these through the same path as load-step failures, so the host receives them at attach. The test should pin the exact lines and their order. It should also check that the routes are still declared and that the handshake still returns 1, with ERROR level. The CLI handshake then fails on them.